The note list misbehaves when the note a row refers to is already open. Reviewing such a note opens a second window for the same note, so two windows edit one record and each overwrites the other. Removing a row deletes the record but leaves its window on screen, and anything typed there afterwards is silently lost. Reviewing an open note should bring back the one window it already has, even if that window is hidden. Removing a row should close that note's window without saving it. The list should also use the same note store as the rest of the program.

Today the list form is built from the desktop settings alone and finds the database through `Desktop.Folder`. When "btnreview" is clicked on a row, it always creates a fresh `TfrmDaviv` for that row's id. The current test accepts this: after two reviews of the same row it expects two distinct, visible windows that both report `NoteId() == 1`. Removing a row deletes it from `m_daviv` and clears the selection, but any open window for it stays visible. Later saves from that window find no row and store nothing, which the user never notices.

The root cause is that the list does not remember which windows it has opened. I want it to keep its own `NoteWindows` collection. On review it should look there for a window with the same id and show that window instead of creating a new one. On remove it should find the matching window, hide it without saving, take it out of the collection and schedule it for deletion. Closing the window unsaved is better than leaving it orphaned, because it cannot write anywhere meaningful anyway. Deferring the deletion avoids destroying the widget while it may still be handling events.

Alongside this, the list, the main form and each `TfrmDaviv` receive the store explicitly as a second constructor argument. They no longer derive it from `Desktop.Folder`, so every part of the program that touches notes goes through one shared store. This also lets a test simulate an unopenable store by replacing `Store` with one pointing at a missing folder. The list's "Failed to open database" report should still fire exactly once in that case. The fixture's `Open()` and the other fixtures that build these forms need the extra argument as well.

There are edge cases. A note the user has hidden with its hide button is no longer visible but is still open, so the lookup must match on id and not on visibility. Reviewing it should make the same window visible again and leave no second one. On removal, only the removed row's window may close. The other row must remain, with its note text unchanged in the store, and no save from the closing window may slip through. Because deletion is deferred, the window only really disappears once deferred-delete events are processed.

The tests should pin this down. For the reshow case, I review a row, hide the window with `btnHideClick`, and review again. The open notes should still be exactly that one window, and it should be visible. For the removal case, the removed row's window should be invisible and `NoteWindows` should be empty right away. After sending posted `DeferredDelete` events, no note windows should remain. The surviving row's note should still read "second\r\n".